Loading a saved cooling system can fail when an element comes before a circuit it refers to in the file. Reading adds the items one at a time, and stack linking currently runs on each addition, so a reference to a circuit not yet read gets refused. Files should load whatever their element order, with stacks linked correctly once everything is present.

Build starts with LinkStacks every time it runs, and ReadData adds items one after another through AddItem, which probably calls Build (or something that links stacks) on each addition. So a stack naming an exchanger or circuit that appears later in the file is checked against an incomplete item list and refused on the way. Reordering the file is not an option for files already saved. Rather than making LinkStacks tolerant of missing names in general, which would hide genuine errors, I defer linking only during reading: a reading_ member on the class, set at the start of the read loop. Build then skips LinkStacks while it is set, and after the loop ReadData runs Build once more if any items were read.

A throw partway through would leave the flag stuck and suppress linking forever, so a small scope guard resets it on exit, alongside the explicit reset before the final Build. An empty file skips that final Build. A test should load a file whose stack line precedes the circuit it names and check the stacks link, plus a failing read followed by a normal build.